When the synthesizer is unplugged or switched off, or a new one appears, the socket-backed MIDI device list gives the rest of the application no way to notice. Hot-plugging should be noticed so callers can rescan and report a lost connection correctly.

This class lists devices, opens input and output connections by index, and keeps a mutex-guarded map from path to weak ByteStreamConnection pointers. It answers nothing about whether the set of devices has moved since the last look. The base interface is gaining a devicesChanged hook, and another enum is gaining a disconnected result. So I override devicesChanged here and compare the current listing with what the previous call saw. For that I keep the paths from the last call in listedPaths. I also add a watching flag so the first call knows it has no baseline yet. I still need to decide what that first call reports.

I probably guard the stored list with the existing lock, since device listing and polling can come from different threads. Comparing whole lists, not counts, catches a swap of one device for another. A test should pin down that an unchanged listing reports no change, and that adding or removing a socket path reports a change exactly once. The peer test helper can now be built with an empty path, which probably lets tests stand up a peer without a listening socket.